The hash-split tests leave state behind for whatever runs next. Checking how a budget splits into main, pawn and eval-cache counts currently means actually setting that budget, so the big cases allocate large tables, and those tables stay in place after the test ends. The check that the pawn phase keys follow the Zobrist keys also only passes if its fixture happens to be the first to initialise the random sequence, so filtering or reordering tests can break it. I want the split arithmetic checkable without allocating anything, no test leaving a large budget behind, and the phase-key check to pass in any order.

Right now BudgetsSplitThreeWays loops over its table of budgets and calls split_output for each one. That sets the budget for real, and the test then reads the counts back from the globals hash_entry_count, pawn_hash_count and eval_cache_count. So verifying pure arithmetic costs an allocation for every row, including the largest one. After the loop, the test compares the 32M leftover using those same globals, which means the last budget set stays live. BudgetsOutsideTheRangeAreClamped ends the same way: its last expect_clamped call is for the "too large" case, which clamps to 2047 * M, so that size is what the next test inherits.

I'll split the work in two. The split calculation becomes a function that only computes, returning the three counts in a small struct, and setting the budget uses it. The test can then check the counts and the "nothing exceeds the budget" bound against that value directly, without touching memory. It still calls split_output afterwards, because the announcement text matters and so does the fact that setting the budget applies exactly the computed counts. I'll compare the three globals with the struct as a single vector so one mismatch reports the whole triple along with the total. I thought about dropping the split_output call altogether, but then nothing would check that the real setter and the arithmetic agree.

To stop the leak, each of the two budget tests ends by setting the budget back to the minimum. I'll use the existing lower-limit constant rather than a new literal. The 32M leftover check must still run before that reset, since it reads the live globals.

The phase-key test has a different problem. PawnHashFixture::SetUpTestSuite copies pawn_phase_key into first_phase_keys behind a function-local static, hoping to catch the keys from the very first draw. ReallocationDrawsNewPhaseKeys rerolls them, so the copy was a way to keep the originals. But if another EvalTest-derived suite has already advanced the generator, or the suite runs after something that drew more numbers, the "first" keys are no longer draws 898 to 901, and the test fails for reasons unrelated to the code it checks. I'll remove the capture and make the test build its own state: restart the random sequence, call init_hash_keys, then alloc_pawn_and_eval_cache, and compare pawn_phase_key directly against ReferenceRandom. I need to confirm there is a clean way to restart the generator, and add one if not. Reinitialising the Zobrist keys should give the same values every time, since the sequence is deterministic, so later tests shouldn't notice. The pawn and eval tables do get reallocated, though, and I should check that no fixture holds pointers into them across tests.

The tests should then establish four things. The computed counts match the table for every budget without allocating. The setter announces the budget and applies those same counts. Every budget test leaves the minimum budget in place. And the phase keys are the four draws right after zobrist_side no matter which tests ran before.